Reading a large model file currently keeps the whole file text in memory while the data store also makes its own copy of every text value, so peak memory is roughly double. Memory for each text value should be released once it has been read, so large models load with less peak memory.

Right now the storage document holds the file as a std::string, and read_value hands each plain text value to put_AsString through scratch.set_utf8(text). The file's bytes stay alive until the whole read ends, while the store keeps growing its own copies. I plan to parse the file buffer in place and let read_value report each text value once the scratch BSTR holds its copy. The document can then give those bytes back before put_AsString makes the store's copy. The order matters here: the callback runs after set_utf8 and before put_AsString. Hex-encoded and other kinds keep their current path.

The callback is an optional const std::function reference that defaults to empty, so existing callers keep working. read_entities passes it through to child lists. Parsing in place overwrites the text, so error messages now get positions from the document through a position callback instead of the raw text. Giving memory back is a one-way step, so a second reading has to fail. Tests should cover a normal load, an error position after an in-place parse, and a second ReadModel on the same document failing.